The pool that deflates small files ahead of time reads them with raw POSIX calls, so it ignores the project's environment layer. That layer is what tests substitute, and the rest of the archive code is moving onto it. The pool also reads each file until end of file. A file that grows after it was collected gets extra bytes packed, and a file that shrinks is quietly packed short. A read failure leaves only an errno, and the user is never told why. Each file should be packed at exactly the size it had when collected, read through the environment. A file that turns out unreadable or shorter should fail visibly with its reason recorded.

Today `TDeflatePool::Deflate` opens the path with `::open` and loops on `::read` until it returns zero. It adds whatever arrives into `job.Size` and the CRC, and finishes the deflate stream on the zero-length read. A failed open or read puts the errno into `job.Error`, and nothing else records what went wrong. The job never learns how big the file was when it was collected, so it cannot tell a grown or shrunk file from a normal one. The entry list and the central directory are built from the collection. A packed size that drifts from it means a mismatch at best, or a silently truncated entry.

The fix is to give the job the collected size. `NewSource` gets a size parameter that is stored as `Expected`, and the loop asks for at most `Expected - Size` bytes each time. It finishes with `Z_FINISH` once `Size` reaches `Expected`. If a read returns zero while `Size` is still short, the file has shrunk. I record that as a shortened-file fault for the path, set `job.Error`, and stop. Bytes a growing file gained past the collected size are simply not read. I considered keeping the read-to-EOF loop and comparing afterwards. That would still deflate the extra bytes and then throw them away, and it cannot fix the CRC. Bounding each read is simpler and exact. An empty file still works: `want` is zero, no read happens, `Size` equals `Expected` on the first pass, and the stream finishes at once.

Reading goes through `env_.Open(path, TOpenMode::Read)` and `TStream64::Read`, so the pool takes a `TEnv&` and a fault sink in its constructor. The header should say that both must outlive the pool, because workers use them from their own threads. Environment reads report failure by throwing, not with an errno. So `Deflate` becomes a try block around a new `DeflateStream`. It catches `std::exception`, notes an unreadable-file fault built with `ReasonOf(error)`, and sets `job.Error` to `EIO` so the existing source callback still sees a nonzero error. Clearing `job.Data` on error moves out to `Deflate`, so it also covers the thrown case.

A throw from the middle of the loop would skip a trailing `deflateEnd`. I therefore wrap the `z_stream` in a small local struct whose destructor calls `deflateEnd`. The stream is owned by a `unique_ptr`, so the explicit close goes away too. The `uInt` casts go away because `Read` returns `uint32_t` and `want` is capped by the buffer size.

Other code has to follow. The writer's file source setup must pass the entry's collected size to `NewSource`, and the writer must construct the pool with its environment and its fault object. It probably reports the first recorded fault when the close fails. Faults are now noted concurrently from several workers, so I still need to check that the fault type's `Note` is safe across threads. I also need to check that the helpers that build the unreadable and shortened faults accept a path plus a reason, or just a path, as I call them.

Tests should use an environment double. A file that grows between collection and packing must come out with exactly the collected bytes and a matching CRC. A file that is shorter than collected must fail, with the shortened fault recorded for that path. An open or read that throws must record the unreadable fault with its reason and leave no deflate state behind. An empty file must produce a valid empty entry. Files larger than one 256 KiB buffer need a case of their own, to pin the per-chunk bound and the final flush.